The test support code and several tests do not follow the project's formatting style. Single-line function bodies sit on one line, wrapped expressions break in different places, and access specifiers are not indented. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The aim is to bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The child-process helper file is out of line with the formatter in a few places. Signal, Output and ExitCode are written as one-line bodies, and the brace-initialized list of steering environment names (NOTIFY_SOCKET=, QUARVEL_HOME=, QUARVEL_SYSTEMD_UNIT_DIR=) sits on one long for line. The formatter wants short function bodies expanded onto their own lines. It also wants that range-for split, with the initializer list moved onto a continuation line. I am only reformatting. The filtering loop, the call to kill with FPid, reading FOutput through TTempDir::Read, and the WIFEXITED/WEXITSTATUS fallback to -1 all keep their current logic.

The same formatter run also touches other files, and I am including them so the tree ends up consistent. In the pid-file and lifecycle tests, ternaries and long EXPECT_EQ calls get re-wrapped at the column limit. Some short && and != expressions get joined back onto one line, and `protected:` gets a two-space indent inside the fixture classes. In the exception-text helper, the module ternary is re-wrapped as well. I considered touching only the lines I was about to edit anyway. I prefer a single formatting-only pass because it keeps later behavioural changes reviewable. No new test is needed. The existing tests still building and passing unchanged is the check that nothing but whitespace moved.